When the video window first appears, it is placed to the right of the player and the transcript at its full size. On a screen without enough room there, it then ends up over the transcript. It should fit the remaining room by shrinking while keeping its shape. It should only be left off-screen when the room is too narrow for a useful picture.

Today showWindow, on first placement, takes the player's frame and the right edge of the visible editor window. It moves the video window to that right edge plus kGap, level with the player's top, without changing its size. keepOnScreen then probably pushes it left over the transcript when it overflows the screen.

I want the placement to be a pure function of three rectangles so a test can check it without windows: the union of player and editor frames, the window size, and the screen's available area in twips. If the room to the right edge of the area is less than the width but at least a minimum (kSmallestWidth, 3600 twips), I scale the width to the room and the height proportionally. I use 64-bit arithmetic and guard against a zero width or an empty area. Below the minimum, I keep the full size and leave it to keepOnScreen. The header needs QRect. Tests should pin three cases: room enough, shrunk to fit, and too narrow to shrink.